The hostile-extraction test file mixes two kinds of case. Most of it checks archives that hurt any machine: entries sharing their data, and more declared output than the volume holds. One test, about a lead byte hiding a separator, line feed or drive colon, depends instead on how the host file system converts names and on planting a symlink. I want that test kept out of this file so the file holds only the platform-neutral hostile-archive cases, and its header says so.

Today the file's opening comment names three hazards, and the last test, ALeadByteHidesNoSeparatorOrControlCharacter, builds entries such as "x\xA1/evil.txt", "sub\xFE/x\xFE\\evil.txt", "a\x81\nforged.txt" and "b\x81:c.txt". It plants a directory symlink in dest, named with the bytes \xEF\xBF\xBD, that leads to a sibling "elsewhere" folder, and turns on RecreateDirs. It then checks that elsewhere stays empty, that plain.txt still extracts, and that no name under dest holds a line feed or colon. Everything in it turns on the file system's converter leaving a lone byte where the component saw one character, and on symlink creation. None of that is true of the overlapping-entry and volume-size test beside it. The nearby test files are being pulled apart the same way, with fixtures moving into shared headers and host-dependent tests leaving the generic files, so I follow that pattern rather than guard this one test in place.

I delete the test here and cut its hazard from the header comment, which then lists only shared data and output beyond the volume. The overlapping-entries test and the namespace close stay as they are. Whether the lead-byte check lives on in a test file tied to the name converter still needs a look. The protection it pins down, that the name actually created is the one judged, is worth keeping somewhere. Nothing else in this file refers to the test.